The shared fake CMS test helper carries analysis that is specific to one test program: a per-cycle summary of administration-page traffic, plus a declared way to describe an outcome. The helper's interface should keep only what is genuinely shared, with that program's logic living beside its own code.

Today FakeCms publishes a CycleTraffic struct and a static cycleTraffic(served, from, to). That function walks served[from, to), skips anything isAdminPage rejects, starts recording at the first GET /collect, notes whether that request hung, and clears clean once a request is not a Page outcome or lacks a session. Only the main program's cycle loop appears to consume it. So I am moving the struct and the function into that program's anonymous namespace, keeping the same logic and still calling the public FakeCms::isAdminPage and FakeCms::describe(request). The alternative would be keeping the code in the class, but that leaves one program's counting rules in the shared helper's interface.

The static describe(Outcome) declaration goes too. It looks unused, but I still need to check callers and delete any definition. Likewise the old cycleTraffic body in FakeCms's source has to go, or it would define a member that is no longer declared. The program's tallies of withoutCollection, stoppedEarly, clean, cleanBroken and wholeCycles should come out the same as before.